Dates, clock times and hour:minute totals are formatted by separate hand-written helpers in the report runner, the report page header, the project sheets and the task priority form. They can drift apart. Reports, sheets and forms should all share one set of formatters and print the same text.

The shared time-text header has timeText (h:mm:ss AP), shortDateText and durationText, but most callers carry private copies. The report runner builds "h:mm AM" by hand, and has its own reportDate and reportDuration. The page header calls QLocale inline with "h:mm AP". The project sheets define sumText, and FrmTaskPriority keeps a local dateText with "MM/dd/yyyy". I'll add a seconds-less shortTimeText, using QLocale::c() with "h:mm AP", and move sumText into the header so every caller can include it. I can't reuse the name timeText for the short form: the header already has one, and the runner's local copy would clash once it includes the header.

The runner's sums become sumText(0, minutes), and its dates become dateText. I still need to check that dateText pads month and day the way reportDate did. sumText only matches reportDuration for non-negative minutes, so I'll confirm that negatives can't occur. Tests should pin shortTimeText at 17:30 giving "5:30 PM", midnight giving "12:00 AM", sumText(3, 65) giving "4:05" and sumText(0, 0) giving "0:00".